The help text's usage line shows only the chained COMMAND [ARGS]... form. It never tells users that a session mode exists, which can take a commands file. The --limits option also shows a generic placeholder where it should say it expects a file. The help should describe both ways to invoke the program and make clear what --limits takes.

The ProgramFormatter::make_usage override returns a single line: "Usage: " + name + " [OPTIONS] COMMAND [ARGS]... [COMMAND [ARGS]...]...". That misses the other way to run the tool, a session subcommand that probably reads its commands from a file. Someone reading --help has no hint that it exists. I'll add a second usage line, indented to line up under the first after "Usage: ", as name + " [OPTIONS] session [--commands FILE]". I prefer this over describing session only in its own subcommand help, because the top-level usage is where people look first. I still need to check that session really takes a --commands option, so the usage doesn't lie.

In global_options, --limits is documented as a JSON file, but CLI11 shows its default type name. Calling ->type_name("FILE") on that option fixes the placeholder and matches the FILE used in the new usage line. A test should capture the help output and check both usage lines and that --limits shows FILE.